Fit leaves too little margin today. The model fills 85 % of the view's width or height, and when a mode shape animates, the moving structure runs past the view's edges. Fit should leave roomier margins so the animated model stays visible.

Right now fitView works out the projected extent of the mass element, springs, load arrows and observation points. It takes the smaller of 0.85·width/(x1−x0) and 0.85·height/(y1−y0) as the ratio, with 1e9 standing in for an axis that has no extent. It returns early if the ratio is not finite, not positive, or reaches 1e9. The 0.85 gives only 7.5 % per side, which is too tight once a mode's displacement swings the geometry outward. I'll change the fill to 0.8, so each side gets a 10 % margin.

I don't want to just edit the literal twice. I'll declare a named inline constexpr kFitFill next to fitView's declaration in the header and use it in both terms, so the two axes can't drift apart. The header comment mentions 85 % and 7.5 %, so it needs rewriting to refer to the constant. The zero-extent and no-model paths stay as they are. A test should check that a known extent ends up centred and spans 80 % of the limiting dimension.